The playback tests exercise the real engine only through SDL's disk driver. Nothing checks what a desktop user actually hears through the sound server. That path is where pauses, track switches and the end of a track are most likely to go wrong. We need tests that play real files through a private, recorded sound server and compare the recording with each track's own PCM, sample for sample. They should check that nothing is lost or added, that a pause is truly silent, and that no leftover of a replaced track plays after the new one.

Today this test file runs the engine against SDL's disk driver. Every sample the output plays, silence included, lands in a file, and the test compares the non-silent frames with the track's PCM. Two helpers live at the top of the file. WithoutSilentFrames drops all-zero frames. SamplesOf reinterprets a byte string as int16 samples. That covers decoding and queueing, but not a desktop, where the audio goes to the PulseAudio server through a separate output. Pauses, drains and stream teardown behave differently there.

The need is a second fixture that runs the engine as a desktop would. Starting a sound server per test would be slow, so I start one private server for the whole suite in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp I unset SDL_AUDIODRIVER and point PULSE_SERVER at the server's address. The test is skipped when FFmpeg or PulseAudio is missing, and the setup asserts that the server actually came up. Each test begins recording the sink. When a test ends, I stop playback and then stop recording, so the tail of the track is in the recording before it is cut.

The sink may resample or remix, which would rule out an exact match. To avoid that, the media are made in the sink's own format: stereo at 44100 Hz. Then I can demand sample equality rather than a tolerance. The media helper currently hard-codes 440 Hz. It needs a tone setting so that two tracks are audibly different, and that setting must go into the cache key so different tones don't share a cached file. The recorded stream comes back as int16 samples, so SamplesOf and WithoutSilentFrames move into a shared PCM support header next to a new InnerSilences helper. A RunProgram variant that captures stdout probably serves the reference-PCM helper.

Waiting matters too. Rather than sleeping a fixed time, WaitUntilPlayedOut polls PlayerPlayedOut the way the main screen does, with the existing kPatience deadline. That pins down that the engine reports the end only once the track has actually been heard.

The first test plays a 2-second WAV to the end, then a 3-second FLAC at 660 Hz. During the FLAC it pauses for two seconds, resumes, then pauses briefly again. The non-silent frames must equal the WAV reference followed by the FLAC reference, with the same length and the same content. Separately, the longest inner silence must be at least 44100 * 3 / 2 frames, so the long pause really was silent and not just slowed down.

The second test covers switching tracks. It plays a 4-second tone, then after about 600 ms starts a 1-second 1000 Hz track. The non-silent recording must end with the new track whole. Everything before that must be a prefix of the old track from its start, and no longer than it. This catches both a clipped new track and stale buffered audio of the old track leaking out after the switch. The edge case to guard is the recording not being longer than the new track at all, meaning the old track was never heard. That gets an explicit assertion before the iterator arithmetic.